TMMLabel::Paint carries its own copy of the lock-and-release sequence for the bitmap canvas. The bitmap-control code already does the same thing privately. The two copies can drift apart. Controls that tile or read a bitmap through their own memory DCs should share one exposed routine for this.

Today TMMLabel::Paint takes bitmap_'s canvas, locks it, and casts it to TBitmapCanvas to call FreeContext. It does this so that engine::TileBitmap can select bitmap_->Handle() into a memory DC of its own. A ScopeExit then unlocks the canvas. The bitmap-control source has an identical LockBitmap helper, but it sits in an anonymous namespace next to the bitmap cache, so the label cannot reach it. Rather than keep a second copy, I move LockBitmap out of the anonymous namespace and declare it in MMBmpCtl.h, with a comment that the caller unlocks the returned canvas. The label then includes that header and calls it. The ScopeExit that unlocks the canvas stays as it is.

Behaviour should be unchanged. The lock and the context release still happen before the tiling and the BitBlt into wc's DC. The registration test now also lists TMMBitmapButton, which is registered along with this. A test that paints a label would show that tiling still works while the bitmap's canvas is locked.